Widgets such as the search field, sidebar, ticket rows and connection cards all read fonts and palette colours from one global theme. Because of this, a single window or subtree cannot be given a different theme from the rest of the app. Each widget should use the theme that applies to it, so per-window theming, previews and tests behave consistently.

Right now SearchField and its sibling widgets call Theme::shared() everywhere. That covers the QLineEdit font, the connection to Theme::changed that triggers update(), and the control brush in paintEvent. Every widget is therefore tied to one process-wide instance, whatever window or subtree it sits in. I want the lookup to depend on the widget. The theme API already offers Theme::of(widget), so I'll pass `this`. I won't thread a Theme reference through each constructor, because that would ripple through every call site and helper such as makeLabel. In free helpers that have no `this`, like the speed tile setup or the `faded` colour helper, I'll pass the relevant widget, either the label or an explicit parameter.

One edge case is the connect in the constructor. It runs before the widget is reparented, so Theme::of(this) resolves from whatever parent is known at that moment. If the widget is later moved under a different theme, it stays subscribed to the old one. That probably still needs a look in Theme::of. A test should check that a widget under a non-default theme paints with that theme's palette.